Saving results to a text file or copying a list to the clipboard freezes the window at the very start when the list is large, because a full copy of every entry is made first. The snapshot should cost almost nothing and stay unchanged while the list keeps changing.

Right now `EntryListModel` keeps its entries in a `std::vector<QString>`. `SaveResultsAsTextFile` and `CopyListToClipboard` each take a by-value copy of `Entries()` as a snapshot before they start yielding to the event loop. For a large list, that copy allocates a new buffer and touches every element's reference count, all before the first yield. Switching the storage to `QList<QString>` makes that copy a single shared-data reference. The detach happens only when `Append`, `RemoveAt` or the range removals later modify the model, and the snapshot keeps the old data. I could wrap the vector in a shared pointer and do copy-on-write by hand, but `QList` already does exactly this. I'll note that guarantee in a comment on `Entries()`.

The ripple is mostly about types. `QList` indexes with `qsizetype`, so the `size_t` casts in `data`, `KeepAllBut` and `ListView::Item` go away. `InEncodedParts` and `WriteLines` take `QList` and convert the count once. The test fixtures' accessors change type, and the `Search` helper, which still returns a `std::vector`, builds one from the list's range. A test should check that an entry appended or removed while a save or copy is in progress does not appear in, or vanish from, the output.